When the help window opens, it starts at the plain help file rather than its contents section. Because of that, the first visit has no contents step to return to with Back, and Back, Forward and the Contents button behave unevenly. The window should open at the contents and start with no history, so Back is disabled until a link is followed.

Today the constructor of THelpWindow sets the browser source to m_source, which is the bare local file URL, and then disables m_back and m_forward. The browser's source fragment is therefore empty at startup. The Contents button probably goes to the "#contents" anchor, so the starting page and the Contents step do not match. I want the first page to be m_source with the fragment "contents", while m_source itself stays the bare file URL. Right after setSource I call clearHistory. That way, even if setting the source records a history entry, Back cannot lead anywhere, and the button disabling that follows stays consistent.

A test should check these things. The source fragment starts as "contents" and Back starts disabled. Following the first link reaches "start", and Back and Forward move between the two pages. Contents counts as its own step in the history. A later Help command raises the same instance and shows the contents again. I still need to check how that raise path resets the view.